On desktops whose tray host draws an icon's menu itself, the tray icon's right-button commands are not reachable, because that host never asks the program to show its menu. On other hosts the menu opens wherever the pointer happens to be rather than at the icon. Clicking a notification does nothing. Tray hosts should offer the same commands. Menus opened for a tray icon should appear at the icon. Clicking a notification should act like clicking the icon.

Today the tray port only relays Shell_NotifyIconW messages and reports whether a notification area exists. A host that draws the menu itself therefore has no items to show. TrackPopupMenu takes the x and y the program passes, usually from the cursor, so the menu lands at the pointer instead of the icon. NotificationPort::Notify takes only a title and text, so a click on the notification cannot reach the owner. I'll add SetMenu(owner, id, items) to the tray port. It returns false when there is no such icon. I'm not reusing TrackPopupMenu, because these hosts never ask the program to open a menu. A TakeMenuPlace(owner, at) call lets TrackPopupMenu use the icon's position when the icon has just asked for the menu. Each request is used once, and `at` stays as it was when there is none.

Notify gains a `clicked` callback, which may be empty, that runs on the UI thread. The Shell_NotifyIconW side posts the icon's callback message with WM_LBUTTONDOWN. When the callback message is zero, the click does nothing. CTrayIcon::AddIcon will hand the loaded tray submenu to the new SetNotifyIconMenu. The fakes need the new members. Tests should check that a menu place answers only once, that a click posts the callback message, and that the menu items arrive when the icon is present.